In test-then-train use of the Hoeffding tree classifier, calling predict_one and then learn_one on the same sample at a naive-Bayes leaf computes the naive Bayes log scores twice. That doubles the per-sample cost of the leaf. Learning should reuse the prediction's work when nothing has changed, and the results must stay identical.

Today naive_bayes_label fills features_ and scores_ through leaf.observe and leaf.log_scores, and the header says those buffers carry no state between calls. learn_at_leaf, when accounting is on and the sample was not already observed, calls leaf.observe and leaf.log_scores again on the same leaf with the same x. I will let the buffers carry state by recording the scored leaf and copies of the feature names. In learn_at_leaf, a new reuse_scores check skips both calls when the leaf pointer matches, the size matches, and every name and value matches in order.

Values are compared bit for bit, not with ==, because -0.0 and 0.0 compare equal and NaN does not. The names are copied rather than compared by pointer, because the pointers in features_ point into the caller's earlier map and may dangle. On reuse, those pointers are re-aimed at the current x. Anything else that writes the buffers or changes the tree must clear scored_leaf_ first. That covers learn_at_leaf before mutating the leaf, predict_proba_one, and reset. Any other writer of these buffers still needs a look. A pointer alone is not enough, because a freed leaf's address can be reused, so every tree mutation has to invalidate. Tests should pin predict-then-learn results to those of learn alone, and check that a sample differing only by -0.0, or by key order, is rescored.